When the host has no QApplication, the Qt UI service creates its own the first time it must show a window and then keeps it until the service itself is destroyed. That can be at process exit, after the platform plugin is already gone, or after the host has unloaded the module. It should instead create that application only for as long as a host call or an open window needs it. Separately, dialogs, message boxes and progress windows opened from within a dialog are not parented to it. They should stay on top of the innermost open dialog and remain usable.

Today the private Application() returns the host's QApplication if there is one. Otherwise, if no core application exists and a display can be had, it creates own_app_ once and keeps it. The destructor clears modeless_ and then resets own_app_. So our application lives as long as the service object. If that object is a static, the application is torn down during exit, after Qt's platform plugin statics have gone. The same happens after the module has been unloaded. Message boxes are also built with no parent, so a box raised from inside a view's dialog is not tied to that dialog.

I want the lifetime to follow use. I'll add a counter, uses_, with BeginCall/EndCall overrides so the host can bracket a call. A private RAII class, AppUse, calls Acquire and Release around each window method. Acquire bumps the count and creates the application if needed. Release decrements it and resets own_app_ only once the count is zero and no modeless window is open. Reference counting is a better fit than lazy-create-and-keep because calls nest: one host call can run several dialogs, and they should share one application instead of recreating it for each. ShowModeless leaves its window in modeless_, which keeps the application alive until CloseModeless. I still need to check that CloseModeless calls Release, or the application would outlive the last window.

For parenting, I'll add BusyWindow(), which returns QApplication::activeModalWidget(). The exception is when that widget is host_modal_, the host's modal window recorded when the outermost call began; in that case it returns null. This way our windows never become children of the host's window. host_modal_ is a QPointer so it can't dangle, and Release clears it. MessageBox passes BusyWindow() as the parent, and views should do the same. I'll also add OwnsApplication() for tests, and a kApplicationTitle constant so the caption fallback and the application name share one string.

The destructor needs care. If an application or modeless windows are still present at that point, a fault left them there, and Qt may be half torn down. So when own_app_ is set, or when no core application exists at all, I release the modeless unique_ptrs and own_app_ rather than deleting them. Other edge cases: Release must not drop below zero, and the headless path has to keep working, with AppUse returning null and MessageBox falling back to stderr.

Tests should run with QT_QPA_PLATFORM=offscreen and no host app. A bare RunModal creates the application and destroys it on return. Inside BeginCall, the application survives between dialogs, including across nested calls, and disappears at the last EndCall. The view sees OwnsApplication() as true while it is shown. A modeless window keeps the application alive after EndCall until CloseModeless destroys both the window and the application. TestPresenter moves up in the test file so these tests can use it.